Saving a document writes the archive buffer one byte at a time, so the buffer keeps growing and copying its contents as it goes. On large documents this makes saving slower than it needs to be. Writing out a document should copy its bytes about once.

Right now WriteDocument creates a CArchive and streams into out_ with push_back for every byte. WriteU16 pushes two bytes, WriteU32 loops over four shifts, and WriteBytes inserts a range. Nothing sizes the vector ahead of time, so it grows by repeated reallocation as the document grows, and every reallocation copies everything already written. The per-byte pushes also repeat the capacity check on each byte.

I'm giving CArchive a Reserve(n) that only does something when storing_ is set. WriteDocument will call it up front: it sums objects.size() across every view, multiplies by about 256 bytes per object (a shape plus its property record comes to roughly 240), and adds a small header allowance. Since this is only an estimate, the output can't depend on it. Going over just costs some capacity, and going under falls back to normal growth. The two- and four-byte writes will go through a private Append that does one resize and one memcpy. WriteBytes has to skip empty spans, because data() can be null there. A test should check that the written bytes stay identical, including for a document with no objects, and that Reserve leaves a loading archive untouched.